Three things in the line plot need fixing. Drawn moves and arcs are plotted as fast as the blocks arrive, so on a fast program the path appears in a burst instead of being traced visibly. Drawn moves should be spaced at least 150 ms apart. On a machine that starts in G18, such as a lathe, the plot's vertical axis is X with a different scale, and an XY arc must be shown correctly edge-on along X. Allocating the plot ring a second time should leave it empty, so an old path is not replayed.

The plotting tests drive the graphics through a `PlotWindow` fixture. It allocates the ring, turns the plot on and always calls `Plane(17, code)`, which hard-wires a machine whose start plane is G17. It then sets the range, scales to a 300 by 200 window at (10, 20) and makes an initial `Move(0x07, ...)` from the origin to the origin. Nothing in the fixture lets a case describe a machine that starts in another plane, and no test covers timing between drawn moves or what a second `gfx_AllocRing` does to a ring that already holds a path.

For the start plane, I give `PlotWindow` a second parameter, `start`, defaulting to 17 and passed to `Plane(start, code)`. I also give each `Case` a `start` field with the same default. That way every existing row keeps its meaning without being edited, and I don't need a separate fixture just for lathes. The new row is a G2 in XY with start 18 and code 18. There the plot's vertical axis is X, scaled to 2/3 of the others, so the arc is seen edge-on along X, from its X minimum up to its end. The expected trace pins down both the orientation and the extremes flags (0x01 | 0x20) that feed it. If the projection code assumes G17, this row should catch it.

For the pacing, the rule is that a drawn move or arc holds the cycle until the previous drawn one is 150 ms old. I implement it against the platform clock, so a test can install `plat::FakeClock` with sleep support and watch `now` advance instead of really sleeping. The test sets the clock to 1000 before `PlotWindow`. The first drawn move must not wait, because nothing was drawn before it. The zero-length move inside `PlotWindow` probably draws nothing, so it must not start the timer either, and the test depends on that. After 40 ms the next move must sleep until 1150. After a further 200 ms the third must not wait at all, leaving the clock at 1350. This covers the first move, a short gap and a gap longer than 150 ms.

One edge case needs care: moves that are not drawn, such as ones where neither plotted axis moved, should probably not be delayed or reset the timer. That is worth checking where the delay is added in the graphics code. The existing table test calls `Move` for every case, so if the real clock is used there, a 150 ms sleep per case would slow the suite. I need to confirm that the default clock in tests doesn't block, or install a fake one.

For the ring, I extend `WithThePlotOffNothingIsReplayed`. After one drawn move, a second `gfx_AllocRing` must succeed, and a replay must then trace nothing. After that the test draws again, turns the plot off, clears the recorded calls directly instead of calling `Trace()` a second time, and checks that the replay still draws nothing and resets `g_gfxPageDrawn` to 0. This keeps the original assertion, but it now runs on a ring that has been reallocated.

The header include for the clock is the only other change in this file. The graphics code itself needs the delay, G18 handling of the vertical axis and a ring reset on allocation. Those parts still need a look to confirm they match what these tests expect.